The main window keeps two separate sets of web-service clients. One is built when the window is shown. The other is four proxies that this file builds from the INI on its own, plus a separate lazy municipality client. As a result the municipality lookups can use a different client from the rest of the window. Tests that drive the window without the startup dialog also get modal "missing variable" warnings.

I want one set of clients, built in one place. The municipality accessor should hand back that same client. Windows opened by tests should not block on those warnings.

In this file, `crearClientesServicio` builds `clienteVia_`, `clienteMunicipio_`, `clienteNumero_` and `clienteQlon_`. It reads each address with `config::ini().leer` from the `caminowsdl` section and warns through `CuadroMensaje::informar` when a key is empty. Separately, `clienteMunicipio()` builds its own municipality proxy when `clienteMunicipio_` is null, and it does so without any warning. The window's other source file already defines `crearClientesServicio` as `clientes = crearClientesPrincipales(...)`. So there are two definitions of the same member and two parallel client stores. Which one a given search actually uses depends on the call path.

I will drop this file's copy entirely, along with the four members and their forward declarations in the header. That leaves the `clientes` struct from `crearClientesPrincipales` as the only store. `clienteMunicipio()` then only checks `clientes.munic` and, if it is empty, calls `crearClientesServicio()` before returning it. I prefer this to keeping a lazy municipality-only proxy because a second path for that one client is exactly how the two stores drifted apart. Building all four on demand costs little. The includes for the via, número and qlon services and for `configQuelon` become unused here. The municipality service header stays because the return type still needs it.

The on-demand path matters when the window is never shown, as in tests. For that case the warning callback in `crearClientesServicio` should skip `CuadroMensaje::informar` when `sinDialogoInicio` is set, so nothing modal blocks. I still need to check whether the first-show path calls `crearClientesServicio` again after an early on-demand call. If it does, the clients get replaced, and outside tests the warnings could appear twice.

A test should open the window without showing it and call `clienteMunicipio()`. It should get a non-null client, see no message box, and get the same pointer on repeated calls.